The head of the routing section in the control file (min/max specific discharge, number of discharge intervals, time sub-intervals) accepts a qmin above qmax, and it accepts an infinite qmax. With qmin above qmax the discharge classes run upside down, so every discharge lands in class 1 and the results are quietly wrong. Both cases should stop at set-up with the existing fatal code. The errors in this section also build their own "line N of file" text, which can name the wrong line. They should point to the line of the user's control file that actually holds the bad value.

Today `ReadSectionHead` builds its location string before it scans anything. It takes `controlfile.LineNumber() + 1` and `controlfilename`, which guesses that the four values sit on the next physical line. If reading the values passes over other lines first, the message names the wrong line. The column-descriptor errors further down use `controlfile.LineNumber()` and `controlfilename` directly, so the same section reports locations two different ways. The range check only requires qmin and qmax to be greater than 0 and the counts to lie between 1 and 100000. It says nothing about qmin versus qmax, and it lets through an infinite qmax, since infinity is greater than 0.

The fix for the ordering is to scan first and only then ask the control file where it stands. `ControlFile` has `Where()`, and the rule-table reader already uses it together with `SourceName()`, while the routing-description reader uses `WhereBetween`. It probably reports the line and the file the user wrote, which a hand-built "line N of controlfilename" cannot do reliably. Taken after the scan, it names the line holding the values, or the line where reading them stopped. That is the right answer for both the "not found" and the "not valid" messages. I store that string once and keep the error sites calling `where()`, so they read as before. The descriptor loop switches to `controlfile.Where()` inline, which gives every message in this section the same form.

For the values, I add `std::isfinite(qmax)` and `qmin <= qmax` next to the existing checks. I write the comparison as `!(qmin <= qmax)` to match the style around it, so a NaN also fails. qmin equal to qmax is still allowed. That may be a degenerate table, but nothing here says it breaks, and I would rather not reject input I have no grounds for. qmin needs no separate finiteness test, because `qmin <= qmax` with a finite qmax already rules out an infinite qmin. The message has to state the new rule so the user knows what to change. I extend it to "greater than 0 and qmin not above qmax" and keep code 17, the code the rest of this reader uses for bad values.

The other idea the code suggests is to keep the precomputed line and just correct the `+ 1`. That still guesses how far the scan moves, and it still names `controlfilename` rather than the source the control file reports. Asking the file after the read avoids both problems.

`std::isfinite` needs `<cmath>`. The routing-description reader of this class gains that include, but this file still needs a look to make sure it is included here too. Other readers in the routing code are being moved to `Where()`/`WhereBetween` for the same reason, so this section should end up matching them. The descriptor messages used to show the line count after the two `%d` scans. `Where()` after those scans should report the same line, but I will confirm it on a file where the descriptors span lines.

A test in the style of the `BadInput` routing cases should copy the example basin and swap qmin and qmax in the section head. It should expect a stop with code 17, the message text about qmin not above qmax, and the line number of the user's control file that holds those values. A second case with `inf` for qmax should fail the same way. A descriptor naming a subbasin code that does not exist should report the line it stands on.